NavigationStack, the phone-layout push/pop screen stack with its Back button, is declared in the phone tabs header alongside the tab and list widgets. Other screens, such as settings, have to pull in all the phone tabs code just to push a screen. The stack should be usable on its own, without that dependency.

Right now the phone tabs header declares NavigationStack in full. It is a QWidget wrapping a QStackedWidget and a QToolButton, with setRoot, push, pop, depth and top. Because of that, the header has to include QStackedWidget and forward-declare QToolButton, and the implementation sits in the phone tabs source. The settings screen includes this header only to push screens, and the test harness probably uses it the same way. I want to give the class its own header and source. In the phone tabs header I keep only a forward declaration, since AccountsList holds nothing more than a NavigationStack pointer. This also lets me drop the QStackedWidget include and the QToolButton declaration there.

The behaviour should stay exactly as it is. The Back button starts hidden, push shows it, pop does nothing at depth one, and after a pop it stays visible only while the count is above one. Popped screens go through deleteLater. The phone tabs source, the settings screen and the tests then include the new header directly. A test should confirm that depth, the Back button's visibility and pop at the root all behave unchanged.